Once every writer has quit, the reader can go on reading the whole source when the job's stop flag was never set, for example when a writer is marked as quitting without being dropped through the usual path. When no writer is left to take blocks, the reader should stop promptly. A run with no writers counted yet must not be treated as finished.

Today `dropWriter` sets the writer's `bForceQuit`, then walks the first min(`numWriters`, `numDrives()`) writer records. Only if all of them have quit does it set `shared.bStop`. The reader checks nothing but `shared_.bStop`: between tracks, after each source read, and while waiting in `takeEmptyBlock`. So the reader only learns that nobody is left when the last quit went through `dropWriter`. A `bForceQuit` set any other way probably leaves it reading for nobody. There is a second flaw: with a writer count of zero the loop never runs, `allEnded` stays true, and `bStop` gets set even though no writer ever ran.

I'd rather not hunt down every place that sets `bForceQuit` and make each one set `bStop`. Instead I'll derive the state from the writer records. I'll put the all-quit scan in one helper that returns false when the count is zero. Then I'll expose a query that is true when `bStop` is set or every counted writer has quit, and use that query at all three reader checks. `dropWriter` keeps setting `bStop` through the same helper, before `DeleteDrive`, so a woken reader sees it. The header needs the declaration.

A test should cover three cases. With all writers force-quit and `bStop` clear, the reader returns `kNoErr` and hands its block back. With zero writers, nothing stops. Dropping the last writer sets `bStop`.